When velmora-cli cannot read its input or write its output, it does not say so today. A CSV run sent to a full disk or a closed output can end with status 0 and a truncated file. A read error mid-file reads like the end of the file. A folder named with --csv is not rejected plainly. Error lines that hold a NUL byte are cut short. These runs should stop with exit status 2 and a message naming the file and the system's reason. Error text should be printed whole. Scripts that trust the exit status must not take partial output for a finished job.

The CSV path passes `RunCsv` three callbacks. The reader returns whatever `std::fread` gives, so a read error looks exactly like end of input. The writer calls `std::fwrite` and ignores the count it returns. The error printer uses `fprintf` with `%.*s`. `usage` and `runOne` print through `%s` and `c_str()`. Output is buffered, so when the output is small nothing reaches the descriptor until exit, and nothing checks whether that last flush worked. A run to a full disk or a closed descriptor can therefore exit 0. The `%s` forms also stop at the first NUL byte, so a value holding one is cut off in the message that explains why the row failed.

Stream failures need to stop the whole run, because the output already written is not whole. Returning an error flag through the callbacks would mean threading it through `RunCsv`'s row loop. Instead I throw a small `StreamError`, derived from `std::runtime_error`, from inside the reader and writer lambdas, and catch it in `runCsv` next to `UsageError`. It maps to `kUsage`, which I am widening to mean "a file could not be read or written", and the header comment says so. The message carries `strerror(errno)`, falling back to EIO when errno is zero, so the text never reads "Success". I still need to check that `RunCsv` and the row code do not catch exceptions broadly and swallow this one. The reader throws only when `fread` returns 0 and `ferror` is set. A short read followed by an error shows up on the next call, so rows read cleanly before it still go through first.

The final flush needs its own place. I rename the current `main` to `run` and keep it in the anonymous namespace. The new `main` then flushes stdout, checks `ferror`, and closes it, and reports "cannot write standard output" if any of that fails. That catches both the small run whose only write happens at exit and the earlier single-value path, which writes through a different route. I clear errno first so a stale value is not reported. I skip the check when the status is already `kUsage`, since that run has said why it stopped, and a second message about the output would only add noise.

A folder needs separate handling. On Linux, `fopen` succeeds on a directory and only the first read fails with EISDIR. That is better said up front, so I `fstat` the open descriptor and report "is a folder, not a file" through `usage`, which keeps the help hint. For error text I add a `say` helper that `fwrite`s the whole `string_view` plus a newline. The CSV error callback, `usage`, `streamFailed` and `runOne` all print through it, so NUL bytes survive.

Alongside this, the CSV row code has to stop dropping fields beyond the header. Today it reports that error only when the row had no other error. The row should fail regardless, and its message should include those extra fields, quoted with the output delimiter. That lives in the other file, but the CLI tests cover both.

The tests should pin the exact stderr text and status 2 in several cases: one value to `/dev/full`; a short CSV to `/dev/full`, which fails at the final flush; a CSV big enough to fail on a mid-run `fwrite`; stdout closed, giving "Bad file descriptor"; reading `/proc/self/mem`, giving an input/output error; and `/` as the input, giving the folder message with the help hint. These depend on Linux devices, so the test skips elsewhere. Another row should check that a NUL byte appears intact in both the CSV error column and stderr.